Test doubles are scattered and duplicated. Several suites each define their own in-memory settings store, UI fake, and fake database or connection factory, and the scripted UI lives in production platform code. The wanted outcome is one shared set of test doubles under the test support area, so that suites stop drifting apart and production code carries no test fakes.

This live sheets suite includes "platform/scripted_ui.h" and holds a `ScriptedUserInterface` from the `tabrix` namespace. It also holds a `testing::MapSettings`, which is probably the copy defined in the sheets fixture header. Other suites carry their own `MapSettings` and their own fakes: `RecordingUi`, `FakeConnectionFactory`, `FakeDatabase`, and a `FailingHostUi` subclass. Each map-backed store has the same section/key lookup written out again.

I'm moving the scripted UI, the memory settings and the scripted database into tests/support under the `testing` namespace. Every suite then includes the headers it needs and uses `testing::ScriptedUserInterface`, and `testing::MemorySettings` where it keeps settings. Keeping `MapSettings` in the sheets fixture header would leave a second copy of the same thing, so it goes. Failure injection such as the failing host becomes an `onProcessEvents` hook on the shared UI, not a subclass in each suite. Any remaining includes of the old platform header need a look so that nothing outside tests still depends on it. A test should pin down that a settings value set by section and key reads back the same, and that a key never set reads back empty.